The program tests launch the real executable with the caller's own environment. Since the window now keeps its layout in the user's configuration, every test run reads and overwrites the real user's settings. Tests should each get a private, empty user configuration so that runs are repeatable and leave the developer's own settings untouched.

RunQuarnel starts the executable with the system environment. It sets QT_QPA_PLATFORM to offscreen and points QUARNEL_DIR at the test's temporary directory, but it leaves the user configuration location as inherited. The window now stores its layout through the user's configuration, probably via QSettings, which on Linux resolves under XDG_CONFIG_HOME. A spawned process would therefore read whatever layout the developer last left and write the test's layout back over it. The in-process window tests have the same exposure. There I redirect QSettings::setPath to a user-config folder under the test dir, but that only works inside the test process. For a child process the environment variable is the lever, so I set XDG_CONFIG_HOME to dir / "user-config".

The read-only installation test builds its own environment rather than going through RunQuarnel. It needs the same variable. The folder cannot sit inside the mounted directory, because that mount is read-only. I place it beside the mount, at mounted.parent_path() / "user-config", so a write there would not fail for the wrong reason. A test should pin down that a fresh run starts with no stored layout.